The ledger needs to record a tiered version by its ETag in the same form that the download check compares. Today the quote-stripping that makes S3's ETags comparable is private to the download-verification code. Any other place that records or matches ETags would have to repeat that logic, and could drift from it. A copy that drifted would make a stored tag fail to match what S3 later reports. Expose the normalisation so both uses agree. The checks themselves should not change.

Right now `download_mismatch` strips the surrounding double quotes from both the reply's ETag and the listing's ETag using a helper, `unquoted`. The helper sits in the file's anonymous namespace. It removes a leading and trailing quote only when the string is at least two characters long and both ends are quotes; any other string comes back untouched. The ledger also needs to key a tiered version by ETag, and it should use exactly that form. That way a recorded tag compares equal to what the verification sees. Writing a second copy of the stripping elsewhere is the obvious shortcut, but two copies could disagree on edge cases like a lone quote or an empty string.

So I'm moving the function out of the anonymous namespace into `qel::tier` and declaring it in the header, with a comment saying it is the compared form and the ledger's key form. I'm also renaming it to `bare_etag`, since the public name should say what it returns. Inside `download_mismatch` the behaviour stays identical; only the call sites get renamed. The ledger code that records versions still needs a look so it calls this function and doesn't keep its own quoting. A test should pin down that a quoted tag is stripped and that an unquoted one passes unchanged. It should also cover a single `"` character and the empty string, both of which should come back unchanged.